The command-line tool lets me list audio devices, record and play tapes, but I cannot see or adjust the mixer without opening the app. I want a `mixer` command that shows the mixer, sets a row's level, balance and mute, and selects the input.

The tool dispatches through a table of commands, each entry holding a name, a usage string and a handler whose command group lives in its own header under tool/. Devices, record and play are there, but nothing reaches the mixer, so headless use of the tapes can't set input gain or choose a source before recording. Following the file's own convention, I add one row to the table and a separate mixerCommand handler with its own header, rather than folding mixer control into devicesCommand or adding flags to record. It goes next to devices and before record because that is where someone looks when setting up a recording.

The usage text has to cover three forms: bare `mixer` to list, `mixer set ROW` with optional --level, --balance and --mute on|off, and `mixer input NAME`. The handler, in its new file, needs to reject an unknown row, an out-of-range level or balance, and a mute value other than on or off. Tests should pin down the listing output, each set option applied alone and together, input selection by name, and error results for bad arguments.